When a row's payload is missing, the decoders always show one "lost" text. That text cannot tell data the analyser simply did not read apart from data the capture ring wrote over. The user needs to see which of the two happened. A class decoder that asks its host must also keep the host's answer.

Today a class decoder learns that payload is missing only through NotifyPayloadLost returning 1, and it then writes kPayloadLostText. The host parser now puts a text into the notify's param pointer, either kPayloadUnreadText or kPayloadLostText. Every caller that asks the host therefore needs the same small step: pass a slot, check the return of 1, and map what comes back. I put that step in one inline helper in this header, next to IDecode, so that CClassDecoderBase::LostText and any other caller share it. The helper returns the caller's own constant rather than the pointer it received, because the decoder's module may be unloaded while the string is still in use.

For edge cases, the helper returns null when the decoder is null or the result is not 1. When the host reports the payload lost but leaves the slot empty, the helper falls back to the ring text. Tests should pin down the helper's result for both texts, for mixed children where the ring text wins, and the resulting Data value in GetDetail.